With two boards of the same model attached on Windows, the transport does not track them correctly. Unplugging one board goes unnoticed while its twin stays attached. A board listed first that cannot be opened keeps the boards after it from being reported as added. Every attached board should be reported when it arrives and when it leaves, independently of the others. The Windows build also has to keep up with the shared transport's new shutdown and bulk-transfer handling so that it builds and unloads cleanly. This matters for anyone running several identical boards on one host.

On Windows, SendRemovedLibusbDeviceToHotPlug decides whether a known device is still present by matching descriptor fields: the supported vendor, a product id from productIds, and iSerialNumber. iSerialNumber is only the index of the serial string descriptor, not the serial itself. Two boards of one model carry the same index, so a departed board "matches" its remaining twin and is never removed. A failed getDescriptor on one of our own devices also breaks out of the loop, so no later known device is checked. In SendAddedLibusbDeviceToHotPlug, the `break` at the end of the loop body stops the scan after the first device that gets that far, whether or not it was added. A board that fails to open therefore hides the ones listed after it.

For removal I want to compare identity, not descriptors. libusb hands back the same libusb_device object for an attached device for as long as it stays attached, and our open handle keeps a reference to it. Searching the fresh list for known.first is therefore exact and needs no descriptor reads. Reading the actual serial string would need an open handle and more I/O, and it still could not tell apart a board that left and came back. With this, getDescriptor is no longer used in removal, and the early break on descriptor failure disappears with it. For arrival, I keep the break only when `added` is true, so a device that cannot be opened without throwing lets the scan move on.

The shared header now declares EndHotplug, and StopThreads calls it before the exit event. Windows has no libusb hot-plug registration, so this file gets an empty definition. The bulk-transfer pointer is now looked up once and cached, so UnloadLibusb must reset bulkTransfer to nullptr after FreeLibrary. Otherwise a later load would use a pointer into an unloaded module. I am also adding BOOST_LOG_FUNCTION to both hot-plug scans so their log lines carry scope like the rest of the file.

A test should attach two boards with the same product id, unplug one, and expect exactly one removal, for the right serial. A second test should make the first listed board fail to open and check that the next one is still added. A third should unload and reload libusb, then confirm that a transfer still resolves the bulk-transfer symbol afresh.